Several long statements in the sequencer link code and its related sources no longer match the project's agreed formatting. Some lines run past the column limit, and some wrapped expressions (ternaries, nested initialisers, constructor calls) are broken in places the formatter would not choose. The code should be brought into line with the configured formatter so that a formatting check over these files comes back clean and later diffs show only real edits. Behaviour, user-facing messages and test expectations must stay exactly as they are.

The code in `FHalvernSequencerLink` works, but a handful of statements are laid out by hand rather than the way the formatter lays them out. The range-for in `RecomputeTargets` that fills `RootTimes` sits on one long line with its body, and the same goes for the `host::relative_to` call that builds `Relative`. The same kind of problem shows up in the `Copy` lookup in `PutBackOriginal`, the `Aspect` ternary in `UpdateView`, the `OutMessage` ternary in `DeleteBackups` and the `ScopedTransaction` constructor. Others fit within the width but break at a different point than the formatter prefers. Examples are the `ViewJson` initialiser in `UpdateView`, the `Kept` ternary in `DeleteBackups` and the `Length` cast in `AddImportedAnimationToSequencer`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. So formatting this file produces noise, and that noise would land in the next unrelated change. The fix is simply to take the formatter's output for these statements. I won't hand-pick my own wrap points, because that would drift from the configured output again. I also won't rewrite the expressions into helper variables to shorten them, because that is a logic change dressed up as formatting. Leaving the config alone and reformatting the code keeps the rules in one place.

Concretely, the range-for body moves onto its own line. Long initialisers break after the `=` so the right-hand side can sit on the continuation line. The `Aspect` and `OutMessage` ternaries break before `?` and `:`. The `ViewJson` brace initialiser hangs off `std::make_shared<host::Json>(` on the line after `ViewJson =`. The `ScopedTransaction` arguments move to the next line after the open paren. None of this touches tokens. The `LOCTEXT` keys and texts stay the same: "NoOriginal", "BackupsOnlyKept", "BackupsNone", "BackupsKeptOne", "BackupsDeleted" and "AddToSequencer". So do the JSON keys "p", "f", "u", "hfov" and "aspect", and the vectors passed to `host::rotate`.

The same pass has to cover the other sources that drift in the same way. In the transaction-recording helper, the `index` computed from `std::find` over `sections` needs rewrapping. In `ConnectAnimationTest`, the `Cases` initialisers need each folder and its expected message split onto separate lines. There the one subtle point is the expected strings. They are written as adjacent string literals, and the formatter only moves them between lines. The fragments themselves, including the trailing spaces in "duplicate it into " and "duplicate it ", must remain byte-for-byte the same so the concatenated message still matches what the connect check reports. I'll check those pieces carefully instead of trusting the reflow blindly.

Edge cases are limited to making sure nothing semantic slips in. Examples would be a stray semicolon, a reordered ternary branch, or the `value_or(Frame)` fallback in `RootTimes` getting separated from its call. Since the range-for was a braceless single-statement body before and still is, its scope doesn't change. I'll also make sure the untouched neighbours, like the `Key` line in `UpdateView` and the `format_text` call in `DeleteBackups`, are already what the formatter emits, so the file ends up fully stable.

No new test is needed because behaviour doesn't change. What pins the change down is the existing suite, including `OnlyTheProjectsOwnAnimationsOnASkeletonConnect`, passing unchanged, plus the formatter reporting no differences on these files. A second formatting run should then be a no-op, which confirms the layout is the formatter's own and not something close to it.